The tree generator silently drops modules beyond what a system's four-digit module file names can hold (al_acq_0001 … al_acq_9999). The page-steps bench is to get a 100x scale (ZELK_STEPS_SCALE=100) that asks for 200 × 100 modules. That run would quietly produce a smaller tree than requested and measure the wrong thing. Every requested module should be written to disk, with the overflow going to additional systems.

Today writeTree clamps options.modules with std::min against the literal 9999, writes that many al_acq_NNNN.cfg files into the system's inputs folder, and then builds proc_def.cfg from the clamped count. Anything past the limit just disappears, and the caller gets no error. That was harmless while the bench asked for 2000 modules. Once the bench scales, 200 × scale modules at scale 100 exceeds the cap. I can't widen the names to five digits, because the name format is what a real site uses. So the excess has to live in more systems: <system>2, <system>3, and so on. Each of those gets only an inputs folder, and its numbering starts again at 0001. I'm giving the limit a name so the clamp and the spill loop share one value, probably still 9999.

The extra systems hold plain module files: inputsPerModule inputs, with driver-status modules every driverStatusEvery. They don't carry the big special modules, and proc_def.cfg stays tied to the first system's clamped count. The last extra system gets whatever remains, min(limit, modules − first + 1), so an exact multiple produces no empty trailing system. A failed mkpath or save returns an empty list, as the existing paths already do. A test should pin down that a module count over the limit yields exactly that many paths. It should also check that the overflow files sit in <system>2/inputs, numbered from 0001, and that counts at or below the limit create no extra folder.